When the embedded feed serves score pages, the status file does not say how that feed is doing: its source, its last good poll, or whether it is faulting. This needs to be recorded there so stale results can be traced to the feed. Also, when no configuration endpoint is given and no local configuration folder is set, the embedded feed should supply a configuration itself.

Today run() calls StartEmbeddedFeed with only the feed settings, the demo flag, the config endpoint and the score site. Because the endpoint is always a QUrl, the feed cannot tell whether the user passed one or it just defaulted. So the parser has to record whether the endpoint option was set, and run() passes that along, letting the service generate a configuration when neither an endpoint nor a local config folder is given. The window, and the StatusFile it builds in Load(), also has no idea the feed exists, so nothing about the feed reaches the status file.

I will hand MainWindow a callback that returns feed->Status(). A callback, not a snapshot taken once at startup, because the status file asks for it at every write and the age stays current. I only set it when a feed exists and ServesPages(). A configuration-only feed has no polling status worth reporting. The callback must be set before Load(), since Load() passes it to the StatusFile. The lambda captures feed by reference, which works because the feed lives as long as the window inside run(). A test should check that the "feed" object appears in the status output when the callback is set, and is missing when it is not.